The About dialog opened from the Help menu does not reliably appear centred over the main window, and may show up wherever the window system puts it. It should open centred on the main window's frame, so it reads as belonging to the application.

Today the test for the Help menu's About entry checks that the dialog becomes active, is titled "About", is 700 by 350, takes focus from the main window and uses the expected description ink. Nothing pins down where the dialog lands, so its placement is probably left to the window manager. Other code likely needs to change to position it. That code still needs a look, so I won't assume where the dialog is created.

In the test, I compare frame geometries, frame()->frameGeometry() against dialog->frameGeometry(), not the client areas. That way window decorations don't skew the result. The expected top-left is the main window's left and top plus half the width and height difference, using integer division. The placement logic has to round the same way, or an odd difference could make the check off by one. I make the assertion right after the dialog is active and sized, because the geometry is final only then.